The int8 linear products throw away the calling thread's quantized-input buffer whenever it has grown past a fixed size. During the encoder, a whole window's rows exceed that size, so every large product frees the buffer and the next one allocates it again. That is wasted allocation on the hottest path. The buffer should persist across the encoder's products, and it should still be given up once the encoder finishes, so the decoder, which needs only a few rows, does not keep a window-sized allocation.

Right now `int8_linear` keeps its quantized rows and inverse scales in function-local thread_local vectors. After the pieces run, it swaps both with empty vectors if `q.capacity()` exceeds `KEPT_INPUT_BYTES` (256 KiB). The cap aims to stop the decoder holding the encoder's window-sized room. But it runs after every product, so within the encoder each large product releases the buffer and the next one grows it again. The product cannot tell which phase it is in, so raising the threshold would only move where the same churn happens.

The caller is the one who knows when a phase ends. So I'm moving the two thread_local vectors to namespace scope as `input_rows` and `input_inverse`, and dropping the capacity check and the constant. I'm also adding a `release_int8_scratch()` that swaps both with empty vectors. The header declares it, and `WhisperModel::encode` calls it after the final layer norm, before returning. It only frees the calling thread's buffers. If encoding and decoding happened on different threads, the decoding thread's buffers would be unaffected. That looks harmless, but it's probably worth confirming which thread calls encode. After a release, the next product simply regrows the vectors through `quantize_input`, so the decoder ends up holding only what its few rows need.

A test should check that a large product, a release, and then a small product still give the same results as without the release. That pins down that the emptied buffers are rebuilt correctly. It should also check that back-to-back products give stable results when nothing is released in between.